`render --bits` reports a BITS count outside 1..8 only late, after other work (probably including reading the image) has been done. The count should be rejected up front, with the other argument checks, using the same message, so bad input fails fast and consistently.

In `RunRender`, `--bits` is parsed by `ParsePair` with bounds 0..16, and `--window` is parsed next to it. The window's LOW/HIGH ordering is checked right after parsing. The BITS count rule, 1..8, lives much further down, inside the `if (bits)` block, next to the depth check. Between the two sits the `CDisplayCorrection` setup and probably the image load. So a count like 0 or 9 is only reported after that work. If the image also fails to load, the user probably sees that error first instead of the usage error.

I'll move the count check up beside the window check and keep the same `CUsageError` text. I'll keep the check separate rather than tightening the `ParsePair` bounds, because shift and count have different ranges and I don't want a generic pair message. The depth check has to stay where it is, since it needs `image->depth`. A test should pass counts 0 and 9 with an unreadable or missing image and expect the BITS message. It should also confirm that a valid count whose bits exceed the image depth still gives the depth error.